Every awaited modal dialog repeats its own setup and waits on its finished signal, so the flow resumes while that signal is still running. One dialog needs a zero-length sleep to work around this, and the others do not. Awaiting a dialog should behave the same everywhere: program-modal, resuming only after it has fully closed, and safe if the dialog disappears first.

In TFSelArtGen::Ask, and in the order history, order confirmation, print, PDF-save and quantity dialogs, the same three steps appear each time. The code sets Qt::ApplicationModal, calls open(), then does co_await qCoro on QDialog::finished. That resumes the coroutine inside the finished emission. TFInputQuantita works around it with QCoro::sleepFor(0), so the window that gets the keyboard back is active again, but the other callers do not. A plain int result also gives no way to say the dialog went away without finishing. If the dialog is destroyed first, the awaiting flow probably never resumes at all.

I am moving this into one helper, AwaitDialog in forms/AwaitedDialog.h. It sets the modality, opens the dialog and resumes only after the dialog has closed. It returns std::optional<int>, empty when no result arrives. That is better than copying the sleep workaround into every caller. Here `result != QDialog::Accepted` still treats an empty result as "not accepted", so Ask returns false. The existing `!dialog` check stays. Every caller changes together: the QCoroSignal includes go, and in TFInputQuantita the QCoroTimer and chrono includes and the sleep go too. A test should pin down three things: accept and reject give the right return value, deleting the dialog while it is awaited ends the flow with false, and after Ask resumes the parent window is active again.